When HOME is unset and XDG_DATA_HOME is not absolute, screenshots and replays fall back to a relative "./.local/share/quendrix" folder, while settings look the same case up differently. All per-user folders should resolve the home folder one way. When no folder exists, the game should say why and keep running.

Today DataHomeDir takes an absolute XDG_DATA_HOME if there is one. Otherwise it uses HOME, or "." when HOME is unset or empty. So a user without HOME silently writes screenshots under the working directory. DefaultReplayFolder repeats that logic and its "." fallback. DefaultSettingsPath does it differently again: it only accepts an absolute HOME, falls back to the password entry through getpwuid, and throws. The comment in DataHomeDir says screenshots and replays must agree. Three hand-written copies make drift likely, so I am moving the lookup into one shared UserFolder helper. It takes the variable name and the relative fallback, and returns an empty path plus a `why` when it can find nothing.

DataHomeDir gets an overload that passes `why` back and returns an empty string rather than a made-up path. The old no-argument form stays for callers that don't care. The header comment needs updating to mention the password entry and the empty result. Main can then record noDataFolder and noSettingsFolder and continue.

Tests should pin down several cases:
- a relative XDG_DATA_HOME is ignored
- HOME unset with a password entry present still yields a folder
- with no folder available the result is empty and `why` is non-empty